An address like "HTTP://host/dir/../page" reaches the request handler, the fetch and the frame's reported URL in different forms. Handlers check one string while libcurl fetches another. Navigations and pop-ups should show handlers the same normalized form that is fetched and reported.

Right now Browser::Navigate puts the written string straight into frame->SetURL and into the CefRequest. So the before-load handler sees it as typed, with upper-case scheme, dot segments, odd hosts like "0x7f.1", or a backslash before an "@". Then FetchPage hands that raw string to curl, and libcurl's parser reads it its own way. The address a handler approves can therefore differ from the one actually contacted and the one reported at load-end. OpenPopup has the same gap. I want one reading only. Navigate and OpenPopup will normalize the written address through the fetch side's normalizer, which parses http and https with libcurl's URL parser and leaves other schemes alone. Using curl's parser, and not a hand-rolled cleanup, keeps the form identical to what gets fetched.

Handlers may still rewrite the URL, so FetchPage parses it again. It fetches the normalized form, fails with ERR_INVALID_URL if the URL cannot be read, and falls back to the normalized form when there is no effective URL. A test should check that, for each written form, before-load and load-end carry the same normalized URL. It should also check the Host header the page was fetched with, including the userinfo-with-backslash case, and that a pop-up is reported in its normalized form.